The meal order sums must treat meal 5, the last meal of the day, like meals 1 to 4. This holds for every day of a date range and when one meal of one day is asked for alone. Rows numbered 0 or 6 are no meal's. They must be ignored: they should not land in some meal's figures, spill into a neighbouring slot or break the query. Meal 5 is an edge of the day's meals and easy to get wrong, so orders, cancellations and returns for it must come out right, or the day's totals and surplus will be wrong.

The per-day result of Meal_Order_Days is indexed by meal, so meal 5 lives at index 4. Whatever bound the code uses to select meals and to size or fill that per-day collection has to include 5 and exclude 0 and 6. An off-by-one there would probably drop meal 5 silently, or let a stray meal number write past the end or into another meal's slot. I still need to look at the query and the indexing to see which of these can happen. I want a test that pins both edges at once rather than trusting a reading of the loop.

The fixture I build by hand covers every kind of row the sums draw on. Orders (type 15) are placed the evening before and carry their meal day in dcDate, so they must count on that day and not on the day they were written. There is one cancellation (type 16) of the 4.50 order, and one return (type 48) of 2.00 dated on the 1st itself. On the 2nd there is a single 3.00 order, to show meal 5 is counted on each day of the range and not just the first. Beside these sit an order for meal 6, an order for meal 0 and a return for meal 6, each with large, distinctive amounts, so any leak would show in the totals.

For the 1st, meal 5 should give 2 orders and 1000 pre-deducted, 1 cancellation of 450, and 1 taken with 200 returned. Its surplus is 350, which is 1000 less 450 less 200. Summing all meals of the 1st with the existing fixture's meal 2 (1500) and meal 3 (900) must give 5 orders, 3400 pre-deducted and 1200 returned. That check would catch the meal-0 and meal-6 rows being folded in anywhere, not only in slot 4.

Last, Meal_Order_Day for the 1st, card kind 2 and meal 5 must see only the 5.50 order. That means 1 order, 550 pre-deducted and no return, which also checks that the card-kind filter and the meal bound work together on the single-meal path. The range call passes 0 as the card kind, and I read that as every kind, which the by-hand figures assume. The test runs under the engine parameter like its neighbours, so both engines are held to the same figures.